Rolling back a hot journal left by a dead writer changes the database file, yet it happens without telling Microsoft Access, which coordinates through its lock file beside the database. Access could be inside the file while we rewrite pages. Rollback should register with Access's lock file the way an ordinary write does.

Today ReaderLock::rollBackHotJournal takes an exclusive FileLock on the descriptor. If the journal still exists, it plays the journal back into the file. Nothing in that path touches Access's lock file. PageFile::beginWrite is meant to register this connection there for the length of a write, so that Access and other Jet users see someone writing. Recovery is a write just like that, so it needs the same registration. ReaderLock has no way to reach the lock file, so I pass a const AccessLockFile pointer into its constructor. PageFile owns the lock file as a member declared before readers_, so it outlives the ReaderLock.

I register only inside the exists check, after the exclusive lock is held. Then a file with no journal never touches the lock file. The pointer may be null, and in that case I fall back to an empty Registration rather than reach through it. The Registration is scoped so it is released once playback finishes. The header comment should say the lock file must outlive the ReaderLock. A test should plant a hot journal and open the database. During playback, Access's lock file should show us as a user, and afterwards the entry should be gone.